The CPU probe test that checks this machine against /proc/cpuinfo skips on any host without an x86 vendor line, such as ARM machines. That leaves those hosts with no coverage of what the probe reports. The test should run everywhere: on such a machine it should expect "no vendor", the same answer the fixture machine with no vendor at all gives.

Right now ThisMachineAgreesWithProcCpuinfo reads the host's cpuinfo and calls GTEST_SKIP as soon as vendor_id is empty, before it installs the system programs or calls probes::GetCpuInfo. On an ARM host the probe never runs. Yet a missing vendor is a defined outcome, kCpuVendorNone, which a fixture case already covers. There is no reason this machine cannot be checked against it. The GPU test is different: with no real context there is nothing to compare, so that one keeps its skip, and only its comment needs to explain why.

I drop the skip and add an empty-vendor branch at the front of the expected-vendor chain, mapping to kCpuVendorNone. The order matters, because an empty vendor would otherwise fall through to kCpuVendorOther. The brand comparison now also needs a vendor. On non-x86 hosts cpuinfo may carry a model name, but the probe probably yields no brand there, and comparing the two would fail. With this, the test pins the vendor on every host and the brand only where x86 supplies both.